A sheet has no upper limit on how many covers it holds, and it accepts covers of zero size or of tiny fractions of a millimetre. Such a cover has nothing to print or cut around, and an unbounded sheet can grow past what the program should lay out. A sheet should hold at most 500 covers, and every side should be between 1 mm and 99999 mm. Adding beyond either rule should fail with a clear message. When Sheet.txt holds more covers than that, the extra ones must stay in the file untouched, and the user should be told.

Today the `size` helper that parses a width or height accepts any finite value from 0 up to `kLargestSizeMm` (99999). So a line like "5\t0\t0\t/z.jpg" or one with "1e-300" reads as a healthy entry. `SheetList::append` is an inline one-liner that appends whatever it is given. `read` takes every line that parses as an entry, however many there are. The only thing `loadSheet` reports is the damaged line numbers.

I want a single rule for a valid side, used by both parsing and appending: at least 1 mm and at most 99999 mm. I'll put it in a public `isSheetCoverSide` so the header can document it and other code can check input against the same bounds. I'll write it as `mm >= 1 && mm <= 99999`. NaN fails both comparisons and infinity fails the upper one, so the separate `std::isfinite` test is no longer needed. With that, `size` reduces to "parsed and a valid side". A file line with a 0 or 1e-300 side becomes damaged, which means it is reported and kept verbatim in the file, not silently dropped.

For the ceiling I'll add `kMostSheetCovers = 500` in the header. `append` moves out of line and throws `Error` in two cases, leaving the list unchanged. The first is when the sheet is full. The second is when either side fails the rule, and its message gives the offending size through a shared `sizeText` formatter, so it matches how sizes are written to the file. I considered clamping or truncating instead, but throwing keeps the caller honest. Callers of `append` probably already surface `Error` to the user, but each one still needs a look.

In `read`, entries past the ceiling are not damage. They parse fine, so reporting them as damaged line numbers would mislead. Instead I'll count them in a new `m_leftOver`, reset at the start of every read, and push their raw text into `m_keptLines`. `write` already emits entries followed by kept lines, so nothing in the file is lost. The extras come back after the entries on the next read and again fill the sheet only up to the ceiling. I'll expose the count through `leftOver()`.

The user message then has two possible parts. Building it in `loadSheet` would tie the wording to the controller, so I'll add `sheetReadNote(path, damaged, leftOver)` next to the list. It returns the existing damaged-lines text plus, if there are any left over, a sentence saying how many covers are on the sheet and how many remain in the file. The parts are joined with a blank line, and the result is empty when there is nothing to say. `loadSheet` throws only when the note is non-empty, and the old `lineList` formatting there is no longer used for this.

The tests should check several things. The zero-size and 1e-300 lines come back as damaged line numbers and are written back unchanged after the entries. Reading a file with `kMostSheetCovers + 2` valid lines gives exactly 500 entries and `leftOver()` of 2. `append` on a full list throws and leaves the list as it was. Writing that list keeps all the original lines. `append` with a side below 1 mm also throws.